The job doesn't make the 1920 × 1080 preview video yet. Its entry just reports that this version can't make it. The video shows every ribbon on shared pages, so each frame needs one picture per ribbon at the same moment of the source. Running one ffmpeg seek and decode per ribbon per frame would cost far too much. The frames for all of a job's ribbons at a given time should come from a single read of the source. Each picture must match, pixel for pixel, what a separate per-ribbon grab gives today. If the source can't be read, every ribbon should report the same clear error.

Today ribbonFrame builds the ribbon's filter graph inline. It takes FilterGraph with FPS zeroed, then an accurate bt601 scale to rgb24 at the [o] pad. It runs ffmpeg with -ss and -frames:v 1 and reads raw RGB through grabRGB. Smart-extend items fail early with a message of their own. That works for one ribbon, but the preview video needs all ribbons at each time step. One process per ribbon means decoding the same source frame again and again.

My plan is to move the graph into ribbonGraph so the single grab and the shared run are built from the same text. Then I add ribbonFrames. It splits input 0's video once and relabels each ribbon's graph so the pads don't collide: [0:v] becomes [g<k>] and every other label gets the prefix k<k>_. Each ribbon gets its own output. ffmpeg writes each output through its own buffer, so I send every frame to its own file in a private temporary folder rather than interleaving them on a pipe. I considered giving each ribbon its own process, but that gains nothing over the current grabs. Edge cases: an empty item list returns an empty result. A failed run, such as a missing source, fails every entry with the grab's message through failAll.

The test should pin exact equality. At t = 0 and at a mid-GOP time like 1.37, every shared frame must equal its separate ribbonFrame byte for byte. The items should mix sizes, centre fit with a background, wrap, and a cropped centre tile, because those are the graphs most likely to clash once relabelled. It should also check that an unreadable path fails every entry with a message starting "couldn't read a frame: exit status ".